When a launch finds that earlier sessions lost changes they could not save, the window tells the user only through a passing toast, and it is easy to miss. The losses should stay visible under the header, over every page, until the user dismisses them.

Today the root view's header declares the top bar, a toast overlay and the sheet host, but it has nothing that holds a lasting notice. The test now expects the window to log through a LossBanner that reports a count of changes lost. It also expects that losses left undismissed are told again by the next launch. So the root view needs a persistent banner placed under topBar_ and owned by the view. It should sit alongside toasts_ as a member and be exposed through a const accessor, so tests can reach its counts, names and dismiss button.

I want the banner to be a child of the root view rather than part of one page, so it stays over every page. That means a forward declaration, a lossBanner_ member that starts as nullptr, and a lossBanner() getter next to menuButton(). The source file builds the banner from LaunchLosses::shared() and registers it with keepClearOf, so a toast never covers it. A test should check that the banner is drawn, that the desktop is never asked to tell the loss, and that dismissing clears it.